Opening a large library is slower than it needs to be. Collections whose deeplinks are not loaded only need their row counts. Today the initial read still steps through every deeplink row in the file and asks about each row in turn just to count it. With a library of many thousands of deeplinks, this scan is paid on every first load for rows that are never kept. The first read should get those counts cheaply, without visiting each row. It should still read in full the rows that are actually wanted, including deeplinks that belong to no collection.

Right now readChanges runs selectDeeplinks over the whole table. For each row it calls sink.wantsDeeplink, and only then reads the text. Unwanted rows skip the copy, but every row is still stepped. StoreMerge::wantsDeeplink increments m_counts for rows of collections that are not loaded. So the count of an unloaded collection is built one row at a time. On first load nothing is known yet, so that per-row bookkeeping buys nothing. A single GROUP BY collection_id count, answered from the index, gives the same numbers without touching the title and url columns.

I'll add an optional countsDeeplinks callback to RowSink. When it is set, the store first reads the grouped counts and offers each collection id with its count. A true answer means the count is taken and those rows are skipped. For a false answer, and for the NULL group, the store then reads the rows per collection, using selectCollectionDeeplinks or a new selectUnownedDeeplinks. Per-row filtering is the pattern the code already has, but extending it cannot avoid the scan, so a group-level question is the actual fix.

This only holds when the sink knows none of the rows yet, so StoreMerge sets the callback only under m_firstLoad. Later reads must keep seeing rows individually, because a counted row is never reported. StoreMerge::countsDeeplinks declines unknown collections and collections with m_deeplinksLoaded set; otherwise it assigns the count. The completion flag has to combine the groups statement with every per-collection read, so any cut-short read keeps m_dataVersion from advancing. I'll factor the row-type callback into a DeeplinkRow alias and add a readDeeplinks overload that takes the select text. Tests should check that first-load counts match the per-row counts and that loaded and unowned rows still arrive. They should also check that a truncated read reports incomplete.